When a render runs out of disk space or hits some other write error, the user usually gets a generic "render failed" style message, not the actual cause. That covers opening the output, writing audio, and finishing the WAV header. To get anything more specific, the code reads a process-wide "last write error" afterwards, which other writes can overwrite and which has to be cleared at the right moments. I want each render failure to carry its own cause, so a full disk is reported as a full disk. That should hold all the way up through mixdown and encoding.

Right now `OpenRenderFile` returns an optional. Four different failures all collapse to `nullopt`: deleting the old file, writing a fresh header, finding an existing file that is not a valid WAV, and reopening it for update. `RenderTracks` then reports every one of them as `kRenderOpenFailed` with `FileError`. A failed `WriteAt` in `RenderPasses::Write` becomes the same generic status. The `finish` lambda reduces `FixWaveSizes` and `Close` to two bools and reports either failure the same generic way. The real reason is lost at the point of failure. Code higher up, such as `FailureMessage` in mixdown, tries to recover it from `LastWriteError`. That global is fragile: an unrelated write can change it, and several entry points must remember to clear it.

I want the cause captured where the failure happens. `OpenRenderFile` will return a `Result<FileHandle>`. The header is written by `StartWaveFile`, which returns a result. `WriteAt` and `FixWaveSizes` return a `Status` that I pass straight through. Deletion and open failures become `WriteError(errno)`, which probably maps a full-disk errno to `DiskFull` and anything else to `FileError`. An existing file that is not a valid WAV is not a write failure, so it keeps `kRenderOpenFailed` with `FileError`. I clear errno before `OpenFile` and before `Close` so a stale value from earlier work is never reported as the cause. This needs `<cerrno>`.

The `finish` lambda needs care. The header is still fixed whatever happened, so the file stays a valid WAV. If the render itself already failed, that error wins over any failure during finishing. Otherwise the `FixWaveSizes` status is returned. A close failure is reported only when fixing succeeded, so the first real error is what the user sees.

Other code has to follow. `FailureMessage` stops reading `LastWriteError`. `AppendSilenceFrames` and the mixdown header setup return statuses. The MP3 and in-place encoders pass through the statuses from `ReplaceFile::Begin`, `ReplaceFile::Commit` and `WriteAt`. `ConvertRender` passes on a failure code from the converter. The `ClearLastWriteError` calls go away. Tests should cover three cases:
- A full disk during the render write should give a `DiskFull` status with its message.
- A close failure after a clean render should surface as an error.
- When the render fails and the header fix also fails, the render's own error should still be the one reported.